A JACK session today exposes only audio ports: one input per device input and one output per device output. A MIDI controller cannot be patched in to drive the mixer strips, so a user with a control surface has no way to work the strips by hand. When a controller is wanted, a JACK session should also present a MIDI input port named "control". The user connects it themselves, and its events take effect in the same period they arrive.

Right now JackIoSession::open registers the "in_k" and "out_k" audio ports. process() then fetches their buffers and hands periods of at most maxFrames to the IoCallback. Nothing reads MIDI. For the mixer to be controllable, the session needs somewhere to deliver raw MIDI bytes, and that is a ControlInput. I'm passing it to open() as a nullable pointer rather than making it required, so sessions without a controller still register only audio ports, just as they do today. The backend hands over whatever was set with its setControlInput when startIo runs. The engine's MidiControl is probably what gets set there.

For the port itself, I register "control" as a JACK MIDI input only when control is non-null. No auto-connect, because the user chooses the source. If registration fails, open() fills `error` with a readable message, closes the session and returns null, matching the audio-port failure path. close() must unregister the control port and null it out alongside the audio ports.

In process(), I drain the control port before touching audio, so parameter changes are heard in the current period. I read the whole period's event count and forward each successfully fetched event's bytes to control_->receive. This runs on the realtime thread, so receive() has to be realtime-safe. That still needs a look on the MidiControl side. Events lose their in-period offset; acceptable at period granularity. Tests should pin down that no port exists without a control input, that the port is unregistered on close, and that events reach receive before the callback runs.